Game connections currently run with the operating system's default TCP behaviour. Small game messages can be held back by Nagle's algorithm, and a peer that vanishes without closing the connection can go unnoticed for a very long time, leaving a player stuck waiting on a dead link. Both ends of every game connection, the one that connects out and the one accepted by a listener, should send small writes immediately. They should also detect a silent or unreachable peer well within a minute. A test should confirm these settings are actually in force on real sockets.

Right now GameSocket wraps a QTcpSocket and leaves its options untouched. On the outgoing side, handleConnected just marks m_connected, reports the connection through info and fires the connect handler. On the accepting side, accept() attaches the QTcpSocket to a fresh GameSocket and copies handlers and names. Neither path turns off Nagle or sets keep-alive, so the kernel defaults apply. That means delayed small writes, and keep-alive probing that is either off or starts after a very long idle period. Unacknowledged data can also sit in retransmission for many minutes before the connection is declared dead.

I plan to put the tuning in one helper in a small socketoptions unit that takes a raw descriptor. Both accept() and handleConnected can then call it. That is the point where a descriptor is valid, and it covers both ends. QAbstractSocket::setSocketOption can set LowDelay and KeepAlive, but it cannot set the idle time, the probe interval, the probe count or TCP_USER_TIMEOUT. So I go to setsockopt directly and expose the timings as named constants. Keep-alive only catches an idle dead link. TCP_USER_TIMEOUT catches the case where we are writing and nothing is acknowledged, so the test needs both. The helper should report failure on an invalid descriptor such as -1 rather than crash. Probably nothing in the callers needs to act on that return value.

The test connects a client, finds the QTcpSocket child of each GameSocket, and reads the options back with getsockopt. It checks TCP_NODELAY and SO_KEEPALIVE are 1, and that the idle, interval, count and user-timeout values match the constants. It also pins the budget. Idle plus interval times probes must be at least 15 seconds, so we don't drop on brief hiccups. The larger of that total and the user timeout must be at most 45 seconds. Finally, it checks that -1 yields false.